Detecting physical cores currently answers the common case by calling os.sched_getaffinity(0) and taking the length of the set it returns. On machines with many CPUs this builds a large Python set of integers only to count it, which makes the call cost more than it should. The result should stay exactly as it is, at least 1, and any patching of os or of sched_getaffinity must still be honoured. Failures must also surface just as the Python call reports them. What is wanted is a faster path for the unpatched case.

Today physical_cores_main looks up os through the module global, optionally fetches sched_getaffinity from it, and calls that function with 0. The module's header comment says callers may replace attributes of this module and the next call must see the change, so the function is always resolved fresh. That freshness is correct but costly. The interpreter builds a set of CPU indices, and the C code then takes its size. Everything except the count is thrown away.

My plan is to record, in exec_module, which object os.sched_getaffinity is at import time. I read os from the module dict that import_module_as has just filled and use PyObject_GetOptionalAttr, so a platform without the function simply leaves the pointer null. At call time, if the freshly resolved function is identical to that recorded object, I count the mask natively and return max(n, 1), which probably matches what the existing Python path clamps to. Any other object, such as a monkeypatched function or a replaced os module, falls through to the existing Python call unchanged. I compare identity rather than reimplementing the lookup because identity is the only cheap check that keeps replacement semantics. Calling sched_getaffinity unconditionally would ignore patches.

The native count must behave the way the interpreter does on large systems. The first call uses a fixed cpu_set_t. If the kernel returns EINVAL because the mask is too small, the buffer is doubled with CPU_ALLOC, starting from twice CPU_SETSIZE, up to a cap of 1<<24 CPUs. I capture errno right after the call and before CPU_FREE, because freeing may clobber it. Any non-EINVAL failure, an allocation failure, or running past the cap returns -1. The caller then makes the ordinary Python call, so the user sees the same OSError that os raises instead of a made-up one. On non-Linux builds the helper always returns -1. That means the recorded function is never used natively there, and behaviour is identical to today. The added includes are cerrno and sched.h, the latter guarded by __linux__.

Tests should check that the result equals max(len(os.sched_getaffinity(0)), 1) when nothing is patched. They should check that replacing os.sched_getaffinity on the os module with a stub returning a known set yields that set's size, proving the fast path steps aside. Removing the attribute should still reach whatever fallback follows. It is also worth checking that a stub raising OSError propagates as before.